The number-to-chinese conversion can only write ordinary Chinese numerals. People who fill in cheques, invoices or contracts need financial numerals (壹贰叁…拾佰仟, so 123 becomes 壹佰贰拾叁), because those are hard to alter. Today the command line cannot ask for them. Users want a --financial option that makes number-to-chinese write financial numerals and that is listed in the help.

Options here are rows in the kOptions array. Each Option carries a long name, an optional short name, an argument name, help lines, a list of modes it applies to, and an apply function that edits the ConvertRequest. Flags without a value, such as --quiet, use an apply function that ignores its string_view, sets one field and returns std::nullopt. ConvertSettings holds only the encoding so far. I am giving it a financial bool that defaults to false, so the number converter can read it the same way it reads the encoding. I am keeping it in the settings rather than on the request, as quiet is, because it shapes the converter, not the run.

The flag means something only for number-to-chinese, so I am listing that in the option's modes table. The help probably uses this list to show where the flag applies. Whether the parser also rejects the flag or warns about it under other modes needs a look. The help text names the digits so users can see what they get. I am placing the row before --help and --version so those stay last. I still need to have the number-to-chinese converter read settings.financial. Tests should pin down that 123 becomes 壹佰贰拾叁 with --financial and plain numerals without it, and that help output lists the option with its mode.